The list model source is formatted by hand, and it does not match the project's formatting. One-line bodies are spread over several lines. Wrapped boolean expressions put the && at the start of the continuation line. The other sources get the same treatment, so the whole codebase should be brought into line with the project's clang-format style. Future diffs should then show only real changes, with no whitespace churn.

In this file only three spots differ from what the formatter produces. The CKestrumListEntry constructor spreads a single member initializer of m_cells and an empty body over several lines. CKestrumListModel::ClampScrollPos puts a single std::clamp statement inside a braced block on its own lines. In SortKey, the multi-line `same` expression leads the continuation with &&. The formatter's style evidently allows short functions on one line and breaks after binary operators, with the continuation aligned under the expression. I will let it collapse the two short functions to one line each. I will also move the && to the end of the first line of `same` and align the remainder under m_keyValid.

This is a pure whitespace change. The constructor still sizes m_cells from std::max(0, cellCount). The clamp bounds stay 0 and GetMaxScrollPos(), and the logic of the `same` test is untouched. Running the tool rather than editing by hand keeps the result reproducible. The same pass also reflows the spin button, list control and known-folders sources. Short case labels get joined, single-statement ifs get split, and long calls get wrapped at the column limit. No behavior changes, so no new tests are needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.